The daily update of the land-use parameter grids does its full evaluation cell by cell. Cells with the same fixed-calendar entry (methods 0 to 2) and the same altitude-shifted fixpoint days get identical values every day, yet each one repeats the shifting and every interpolation. On large grids this is wasted work. The update should compute such values once per day and hand them to all the cells that share them.

The output must not change. Every cell has to hold exactly the value its entry gives it at its own altitude. That includes a cell whose altitude changes during the run. A fixpoint shifted out of the year must still end the run with the same error code.

The update runs its parameter evaluation over every land-use cell in the row loop. A cache of shifted fixpoint days is kept per row, so consecutive cells of one entry at one altitude do not recompute the days. The interpolations of albedo, LAI, root depth, rsc and the other parameters still run for every cell. For fixed-calendar entries the result depends only on the entry, the layer and the shifted days. That is the repeated work I want to remove.

I plan to group cells at creation into curves. A curve is one entry in one layer with one set of altitude-shifted fixpoint days. The first cell that has the curve, taken row by row, represents it in the evaluation and in its error messages. The curves are evaluated once a day and the results copied to their cells. Dynamic methods keep evaluating cell by cell, because their start day differs per cell. The per-row cache does not help with this: it only catches neighbours at exactly the same altitude and still interpolates each cell. Each cell records the curve it belongs to, or -1, together with the altitude the curve was built for. A cell whose entry or altitude no longer matches evaluates on its own. I also keep the rows and columns the curves were built for, so a change in those can be detected.

Error handling needs care. Grouping happens at creation, and a fixpoint pushed out of the year must not raise a FATAL there, ahead of where it belongs. So LanduseRecord gets a silent variant of ShiftFixpoints that returns false and leaves the cache keyed to nothing. ShiftFixpoints then uses that variant. When the silent check fails, it repeats the same checks in the same order with their messages. A cell that fails stays ungrouped, and its own evaluation raises the same code when the loop reaches it.

The tests belong next to the existing parameter-grid tests. The fixture uses a single-entry meadow table with nonzero AltDep on the middle fixpoints. The first test spreads six cells over several altitudes, including 900, 905.5 and 899.9 m. Those probe whether nearby altitudes land on shared or different curves without changing any value. For every cell, the LAI, albedo, root depth and rsc grid values must equal, exactly and not within a tolerance, what the entry's own interpolation gives at that cell's DEM altitude. One concrete value is also pinned: at 900 m on 15 April, LAI is 1.875. The test then raises one cell to 1400 m after set-up, runs to 1 June, and expects the interpolation between the shifted days 80 and 220, with all cells checked again.

The second test puts a cell at 20400 m so that fixpoint 2 moves to day 60 + 400. It expects generation to end with kShiftedDayCode, which shows that deferring the check still ends the run when that cell is evaluated.